In the board settings frame, the captions beside the GPIO line fields are not shown whole. One or both end in "...", so they look cut off. Every caption should read fully on screen, with no ellipsis. The lines field should also say in its tooltip how the input lines are numbered ("input 0, 1, 2"), so users know what to type.

The board settings frame already stores the backend, the GPIO input lines and the lamp line. The existing test checks those values through read_setting. What it does not check is how the captions look. The fields sit in a QFormLayout, and the caption texts are probably long enough that they either end in "..." or get a label narrower than their text. I plan to shorten the caption wording and move the detail into a tooltip on the lines field, which should say which inputs the listed lines map to. I prefer this to squeezing the captions or widening the window, because a short caption fits at any width and the full explanation is still there on hover.

To test it, I show the window, process events, and find the QFormLayout. For both the lines and lamp fields I take labelForField as a QLabel and assert two things: its text does not end with "...", and its width is at least the fontMetrics horizontalAdvance of its text. Last, I assert that the tooltip on the lines field contains "input 0, 1, 2".